The ServerProcess test that checks a child starts with every signal at its default and none blocked depends on the machine having awk at exactly /usr/bin/awk. It also decides whether /proc is usable from the test process rather than from the child. On a system laid out differently, the test fails to start its child, or it can skip or pass for the wrong reason. I want the test to observe the child's blocked and ignored signals through the project's own test programs. It should skip only when the child itself cannot report them.

Right now the test ignores SIGINT and SIGHUP and blocks SIGTERM in the parent. It then starts /usr/bin/awk on /proc/self/status and reads one line holding the SigBlk and SigIgn masks. It splits that line on a space and checks that neither mask has a standard signal set. Before all this, it skips if the parent cannot read /proc/self/status. That couples the test to a fixed awk path. It also tests for /proc in the wrong process: the parent's access says little about what the started child can see.

The tests already use fake programs from FakePrograms::bin_dir() that write logs into a directory named by WYN_FAKE_LOG_DIR, and read_procs parses those logs. I'll start the fake pgrep with no arguments and point its log directory at a TempDir. I'll wait for it to exit with wait_exit, not read a line from its output. Then I'll take its single record and compare its blocked and ignored fields with standard_signals_in. I still need to confirm that the fake programs record both masks per process and write "-" when they can't read /proc. If so, the skip belongs there, after the child has run. I prefer this to searching PATH for awk, because the fakes are already built for this test suite and their log format is parsed in one place.

Edge cases: the parent's mask and handlers must be restored right after construction, before any assertion can return early. That ordering stays as it is. I expect exactly one pgrep record, and asserting that guards against reading a stale or missing log. Since access is no longer called, the unistd.h include can go.

Alongside this, a test elsewhere has end_by call signal(SIG_DFL) before re-raising. That call is redundant if nothing in that program installs a handler, so it can become a comment. The repeated kStopLine definitions scattered across test files can move into the shared test header as one inline constant. The test should pin down that the child's blocked and ignored sets contain no standard signals, even when the parent ignores SIGINT and SIGHUP and blocks SIGTERM.